The main window never shows that a project has unsaved edits. If I change a block's colour, contrast, white channel or white level, the title stays the same. I want any such user edit to mark the project as changed, so I can tell before closing that work is unsaved.

Today the video settings window applies a user edit straight to the bound VideoBlockWindow. It writes the field, calls valuesEdited(), and updates the box text. Nothing outside the window learns that the user changed anything, so the main window has no way to flag the project as modified. valuesEdited() is the block's own business, and routing "project dirty" through the block would tie model code to window chrome. I'd rather have the settings window emit a plain blockEdited signal that MainWindow connects to its markChanged. BlockSettingWindow gets the same signal for its start and end times.

The emit has to sit only on user paths. In on_sld_White_valueChanged it goes inside the fromUser-and-block check, so a programmatic slider update while binding a block doesn't dirty the project. The white-channel toggle emits only when a block is bound. In colourSliderMoved the emit follows the write to the block. A test should check that rebinding a block or moving a slider programmatically emits nothing, and that each real user edit emits exactly once.